The round-trip test for the module table repeats the same four steps again and again: create an empty group, read a source group into a field set, write that field set into the new group, then compare listings. There are four copies of this. One variable is reused for every result group, so it is hard to tell which output a check looks at, especially in the long-text part. I want each round-trip check to be a single readable statement, and I want the cut-text scan to read from a clearly named group. What the test covers and what it expects must not change.

Right now the test makes the fresh field set, writes the defaults, and checks the digest. After that it does the same round trip four times: for the defaults into d0, for the patterned group into p, for the long texts into t, and for a bare group into p again. Each copy calls ASSERT_EQ(0, m.read(...)), then writeGroup(), then ASSERT_EQ(0, m.write(..., nullptr, ...)), and puts the result into one void* named again. The field sets d0, p and t are each created with m.fresh() just before they are used. The long-text part then reads item ids and counts from again, so its meaning depends on which assignment came last.

I plan to turn the round trip into a local lambda that captures by reference. It takes the source group and the field set, and returns the new group. That way every comparison is one line, and the group used for the text scan gets its own name, cut. All four field sets can be created together at the top, since each m.fresh() is independent and none is used before its round trip. The bare-group check still reuses p on purpose, so a module that keeps its fields shows the pattern and one that resets shows the defaults. The kResets branch stays as it is.

I could have written a helper that returns a listing, or one that does the comparison itself. The long-text part, though, needs the raw group so it can walk file_ItemNbrGet and itemAt. Returning the group works for all four uses. A helper outside the test body would also need access to writeGroup and m, so a lambda is simpler.

There is one trade-off. gtest's ASSERT_* macros only work in functions that return void, and this lambda returns a pointer, so the read and write checks have to become EXPECT_EQ. If a read or write fails, the test now keeps going and reports a listing mismatch as well as the failed status, where before it stopped at the failure. The defaults write before the digest check stays an ASSERT_EQ, because it is still in the test body. I accept the extra noise in exchange for the shorter test. The failure message for the bare case gets shorter too ("bare group"), which is only a label.

Nothing outside this test should need to change. The expectations stay the same: the defaults read back to the same listing, common() of the patterned group matches, row.texts matches the (id, count - 1) pairs of UTF-16 items in the cut group, and the bare-group comparison depends on the flags. The foreign-id part after it still writes item 30000 into bare, and bare is still a plain group, so that part is not affected.